When a report is previewed or printed, some lines may not fit the layout and are silently dropped, for example address lines that overflow a label. Today the user gets no sign of this. They can print a whole sheet of labels or a list and only later find that information is missing. When a composed report has left lines out, the user should be told so once. In the preview the notice should appear over the preview window after the pages are shown. When printing, it should appear after the job has gone to the printer.

In the report preview code, the preview's paintRequested handler composes the document with ComposeFor and hands it straight to PaintReport. PrintReport composes, paints and returns true. Neither path looks at whether the composer had to leave lines out, so the information is lost. The reports side has a helper, LeftOutLinesMessage, that turns a ReportDocument into a message. That message is probably empty when nothing was dropped. I will wrap it as a QString and show it through Questions::Tell as a Warning. Going through Questions rather than calling QMessageBox directly lets tests intercept the message with Questions::SetHook. The masked number edit code is making the same move.

Printing is simple. I warn only on the success path, after the "could not be sent" failure has already returned false, so the user never gets a dropped-lines note about a job that failed. The preview is harder. paintRequested fires again whenever the user changes the page setup or changes orientation, so a plain call would repeat the warning every time. A modal box raised inside the paint handler would also block painting before any page shows. So I keep a `warned` flag captured by reference, which the dialog outlives because `exec()` runs in the same scope. I then post the warning with `QTimer::singleShot(0, &dialog, …)`. It appears over the dialog once the event loop returns, and it is dropped if the dialog is already gone. To call the document twice, I hold it in a local const rather than building it inline.

A test should check several things. A report that overflows a label triggers exactly one warning across repeated preview repaints. A report that fits triggers none. Printing warns after a successful send and never after a failure.